A loose photo given to intake is read whole into memory whatever its size or stated pixel count. A huge file, or a small one whose header claims enormous dimensions, costs memory and time for nothing. Such photos should be refused after reading only their first bytes, under a size cap.

Today probe_file takes a path, opens it itself, and returns none only when it cannot open or read it, when it is not a regular file, or when the content cannot be held in memory. For photo kinds it reads the whole content, so there is no early check on size or on the dimensions the header states. I will change it to take an already open RegularFile from file_descriptor.hpp plus a max_photo_bytes bound. The regular-file check then happens before the call. The new descriptor overload of stored_pixel_count can read the header from the same open file, and read_to_end bounds the buffer if the file grows after its size was taken. Callers probably pass kMaxPhotoFileBytes through ExtractLimits::file_bytes. Every caller has to open the file first and pass the limit, so they all need a look.

Edge cases are a photo exactly at the limit, which is kept, one byte over, which is refused, and a header whose pixel count passes the decode limit. Tests should check that in each refused case only the head is read and none comes back. They should also check that non-photo kinds and ZIP archives keep their current behaviour.